The render tool can only host a VST plug-in binary, so an LV2 build of Morvel (or any other LV2 plug-in) cannot be rendered with it. Users want to point the tool at an LV2 bundle folder such as morvel.lv2, or to name an LV2 plug-in by its URI and have it found on LV2_PATH or in lilv's default folders. The existing parameter options should still work for LV2 plug-ins, each over its control's own range. The help text needs to say which options are VST only, and giving a plug-in two ways at once should be refused.

Today parseCommand stores `--plugin` in `o.plugin`, and renderChecked builds a `PluginHost` straight from that path. Everything downstream takes a `PluginHost`: checkPlugin, sendBlockMidi and warnOfSurprises. So the whole render path is tied to VST. A bundle folder might be told apart from a binary by looking at the path. A URI cannot be told apart from a file name that way, so it needs its own option. I'll add `--lv2 URI`, which sets `o.plugin` to the URI and sets a new `lv2Uri` flag in RenderOptions. `--plugin` keeps working for both VST binaries and LV2 bundle folders.

In the other files the host type becomes an abstract `RenderPlugin`, returned by `openRenderPlugin(options.plugin, options.lv2Uri)`. That way checkPlugin and the MIDI and warning code stay the same apart from their signatures. In this file the work is the option table, the help text and a conflict check. Both options write to `o.plugin`, so if both were given, the later one would win without a word. After the help early-return I'll raise a usageError when `seen` holds both `--plugin` and `--lv2`. `--help` should still work even with bad combinations, which is why the check comes after that return. The help text should say that `--decay` and `--param` map 0 to 1 across each LV2 control's own range, with controls indexed in port order. It should also mark `--adding` as VST only. Whether using `--adding` with an LV2 plug-in is refused or ignored is handled elsewhere and still needs a look.

Tests should pin down four things. `--lv2 URI` sets both `plugin` and `lv2Uri`. `--plugin` alone leaves `lv2Uri` false. Giving both options, in either order, is a usage error. `--help` together with both options still returns help.